Cell texts in the chart can still spill out of their cells. A single word wider than a small cell is accepted as fitting, and trailing empty lines keep the text from fitting at its own size. The window is now resizable, so cells can get small. Every cell's text should fit inside its cell.

Right now FitsIn asks QFontMetrics::boundingRect for the text wrapped into the cell and only compares heights. Wrapping cannot break a single long word, so when the cell is narrow the word overflows sideways and FitsIn still returns true. Now that the results window resizes, a small chart makes this common. So I also require the needed width to be within the cell's width. Fit already strips leading newlines while the text doesn't fit. Trailing newlines carry nothing either, so I drop them first. Leading ones go last, because they place a marker on its line. Only after that does the font shrink.

The consequence is that Fit can return text shorter than the label's own text. The screenshot test should then check that the fitted text starts with the label text minus its trailing newlines, and that the point size stays unchanged.